Reminders dated after the year 3000 cause trouble with calendar files. The calendar library writes no time past 3000, yet reading and the wall-clock arithmetic accept years up to 9999. Export silently mishandles or merely calls such reminders unreadable. The year range should be 1 to 3000 throughout. Export should leave these reminders out and say why in its summary, so users know what was dropped.

Today the EventTime header documents the accepted range as years 1 to 9999. The inYears check in the implementation hard-codes 1 and 9999, and both readable times and localWall results are bounded by that. The calendar library writes no time after 3000, so anything between 3001 and 9999 gets through reading and then fails on export. I'll put the bounds in one place in the EventTime namespace, as inline constexpr constants, and have inYears and the comments refer to them. I won't leave literals scattered across files.

Export has to reject a readable time whose year falls outside the range. It should count that as its own reason, beyondLastYear, and not fold it into unreadableTimes, because the fix for the user differs. The summary then reports "dated after the year 3000". Tests should pin the boundary: 3000-12-31 23:59 exports and round-trips unchanged, while 3001-01-01 is left out and named. An import row for DTSTART in 3001 should give OutOfRange.